The lane menu tests wait by sleeping for fixed stretches of time: 20, 80 or 250 ms of message pumping after changing properties or closing a menu. This makes the suite slow, and it makes it flaky on a loaded machine, where a timer may not have fired by the end of the sleep. The tests should instead wait for the condition they depend on, or flush pending updates outright. Closing a lane menu should leave the row fully settled, with its menu button switched off, before the next step runs. The fixture should follow the updated shared test helpers.

Today the fixture opens a row's menu, and dismiss waits until getOpenLaneMenu() returns nullptr. After that the tests call TestEnvironment::pumpMessages (250) by hand. That gap is there because the menu button only switches its toggle off about 200 ms after the menu goes, as the comment in HasThreeShapesScaledWithTheEditor says, and the next open() would otherwise run against a button that is still on. Elsewhere, property changes on mainTree are followed by pumpMessages (20) so the panels pick them up. A default-value change is given pumpMessages (80) before the bar's double-click value is checked. All of these are guesses about timing. They cost wall-clock time and can still fail if the machine is slow.

The real need after a dismiss is that the toggle is off. That condition can be observed directly, so I am moving the wait into dismiss. After the menu pointer is null, it also waits with pumpMessagesUntil for ! row.rightPanel.menuButton.getToggleState(), under an ASSERT_TRUE, so a hang shows up as a clear failure rather than a later confusing one. This lets every stray pumpMessages (250) after a dismiss go. The EXPECT_TRUE that HasThreeShapesScaledWithTheEditor ran on the toggle after dismiss also goes, because the helper now checks it for every row. The catch is that dismiss now fails the test if the button ever stays on. That is the behaviour the old comment already promised.

For the short 20 ms pumps after setting properties such as B_c0, B_d0, A_x and K_d4, there is no single visible state to poll. I am switching those to deliver(). From how it is used across the changed test files, it is the shared helper that flushes pending updates at once instead of sleeping. I should check that it really drains whatever asynchronous path the step panels and locks use, because otherwise the following assertions would race.

In ADefaultChangeReachesTheBarsEvenRightBeforeTheMenuCloses, the first check becomes a pumpMessagesUntil that waits for bar.getDoubleClickReturnValue() to come within 1.0e-9 of 0.4. I am polling here rather than using deliver(), since the value arrives through the menu's periodic refresh, and the comment gives that as 50 ms. The second half of that test, where the value is changed and the menu closed at once, is about exactly that timing. I am leaving it as it stands.

The shared helpers have changed shape. letProcessorStart now takes the processor, so the constructor passes p. The same goes for closeTransaction (p) in the header tests. The picture and header fixtures get the same treatment, with deliver() in place of their fixed pumps. Any other fixture that still calls the old no-argument forms will have to follow, and that needs a look across the test tree.

What the tests should pin down after this: dismiss leaves both the menu closed and the button off. A default change reaches the bar without relying on a fixed delay. The existing bounds, scale and parameter expectations still hold when the next menu is opened straight after a dismiss. Running the suite repeatedly under load would be the sensible way to confirm the flakiness is gone.